The simulator's kernel log only grows: every printk line the module writes stays in memory for the whole run, and each log read rebuilds everything. A long run should keep memory bounded while still handing every completed line on to whoever reads the log.

Today KernelLog appends each complete printk line to lines_, keeping its "<n>" prefix and '\n', and holds any text after the last '\n' in partial_ until the rest of that line arrives. The only ways to read it are lines(), which returns the whole vector, and clear(), which also throws away the partial line. DriverBackend::log() copies every line on each call, so the vector keeps growing for as long as the unit runs. The backend is moving to draining lines into a size-capped log as it notices new images. For that it needs to take the complete lines and leave the buffer empty, without losing the half-written line.

lines() followed by clear() does not work, because clear() empties partial_ as well. I'll add takeLines(), which std::exchange's lines_ with an empty vector and leaves partial_ alone. That needs <utility>. It also needs a note in the header comment. A test should check that a line cut off at a partial boundary survives a take and comes out complete on the next take, that a second take with nothing new returns empty, and that each line keeps its prefix and newline.